When a program writing to a book is killed mid-transaction, the book keeps some of the half-written pages and the rollback journal is left beside it. The command-line reading commands (check, export, search, list-backups) need to handle such a book reliably. They should roll back the half change first and give back the lock, without touching the book when another program holds it. If the folder cannot be written, they should say so. A copy inside a backup folder must never be changed. Separately, an import refusal that quotes an enormous field must keep its message short.

A reading command on a book with a hot journal beside it can go wrong in several ways. It could read pages that hold the unfinished change. It could fail in a confusing way. It could leave the journal where it is for the next program to find. What I want is plain: before anything is read, the half change is undone, and the book goes back byte for byte to what it was before the writer began. Undoing it means writing to the book and removing the journal. That write must happen under the same lock file a running purse holds, the book's path plus ".lock". Otherwise I could roll back a transaction that a living process still owns.

That gives three cases where the command has to refuse instead of repairing, each with exit code 2 and leaving the journal in place. First, if the lock is held, the message must name the book and say "%1 は他のプログラムで使用中です". This holds for check and export alike. Second, if the folder cannot be written, the rollback cannot delete the journal, and the user should see "書き込めない" rather than a vague error. Third, a book inside a backup folder is a kept copy. Repairing it would silently turn a record into something else, so it is refused with "バックアップが書き込みの途中です" and left exactly as found. Quietly opening read-only and reading anyway would be the easy road, but it risks showing the half change, so I don't take it.

The test has to build a real hot journal, not a fake one. I open a QSQLITE connection with cache_size=10 so the changed pages spill into the book before any commit. I begin a transaction and update every S01 row with BIKO='half'. While that transaction is open, I copy the book and its journal into seven folders, and only then roll back. Before going on, I assert that the first copy's bytes differ from the clean ones. Without that, the setup isn't proving anything.

Then I check each command. The first four folders each get one reading command with the book path inserted as the second argument. Each must exit 0, leave no "-journal" and no ".lock", and show no 'half' rows. The check copy must also end up equal to the clean bytes. The fifth folder is for the held-lock case: a QLockFile taken with tryLock(0) around check and export. The sixth is for the unwritable case. I drop write permission on the folder and restore it right after the run. This part is skipped when geteuid() is 0, because root ignores the permission. The seventh folder sits under a "backup" subfolder, and I compare its bytes and journal before and after the run.

The second need is smaller. When an import line is refused, the error quotes its values. One field of 200000 digits would become a message of the same size. Values should be cut short with an ellipsis. The test writes a CSV whose amount is 200000 '9's followed by an 'x'. It expects exit code 1 and stdout plus stderr under 4000 characters. The text must contain "金額「99999" and "…」", and the book's bytes must be unchanged.

For the test file itself, I need unistd.h for geteuid and QLockFile for the held lock. The fixture's existing Sample, Path, Kakeibo, sql, fileBytes and writeFile helpers are enough for everything else.